Several sandboxed test fixtures, ZabbixScript among them, each repeat the same SetUp boilerplate. It skips unless running as root and skips if entering the sandbox fails. This duplication should live in one shared place, so the skip rules stay consistent and new sandboxed tests do not have to copy them again.

Right now ZabbixScript derives straight from ::testing::Test. Its SetUp checks geteuid() != 0 and skips with "needs root", then calls sandbox::enter and skips with the reason it returns. The daemon fixture header already has sandboxed_daemon with this exact SetUp, but that class also carries a daemon_setup member. Tests like this one, which don't run a daemon, can't reuse it without picking up that extra state. So I'm splitting the root and sandbox check into a base class, sandboxed_test, and making sandboxed_daemon derive from it. ZabbixScript then becomes an empty subclass of sandboxed_test and includes support/daemon_fixture.h.

The same swap goes into the SNPP, WCTP and network-terminal fixtures. SnppCarrier has its own SetUp that seeds the spool. It has to call sandboxed_test::SetUp() first and return early if IsSkipped(), so it never writes spool state while skipped. Behaviour should not change: tests still skip for non-root users or when entering the sandbox fails, and run otherwise.